The headless client can play one session or put a timed load on the server, but it has no way to show that the server gets back what it holds when clients drop. I want a soak mode, run as --soak S. For S seconds it should keep dropping sessions at every stage of the road. Then it should compare the server's memory and open descriptors with what they were at the start, so that leaks get caught before release.

The Options struct now holds the play switches and the load switches: clients, seconds, maps, game port, paced and threads. Nothing in it describes a soak run. I add an int soakSeconds that defaults to 0. Zero means off, so existing runs behave exactly as they do today. In main, a positive soakSeconds goes to RunSoak and is checked before options.load, so soak wins over load when both are given. I also update the ParseOptions comment to list --soak S. Like the other values, a malformed or probably a negative S should make ParseOptions return false with a reason.

The soak itself has to open connections straight to the queue and game servers. That is why PlaySession now reports its ports through RoadPorts. The comparison needs a descriptor count as well as RSS, so ServerUsage gains openFiles, counted from /proc fd. Tests should cover the following: --soak 30 sets 30, a value that is not a number is rejected, leaving it out keeps 0, and unknown switches are still ignored.